The setup settings file is read from the installation media, which may come from anywhere, yet the XML reader accepts whatever the file contains. It processes document type definitions and may resolve entities that point outside the file. Setup should read only plain settings. A file that carries a DTD should not be used, and nothing outside the file should ever be fetched. If the reader cannot be restricted this way, the settings should not be loaded at all.

Right now `LoadSetupSettings` creates the MSXML DOM document through `IID_IXMLDOMDocument` and goes straight on to load the file with the parser's default behaviour. Those defaults process DTDs and may resolve external references. The `IXMLDOMDocument` interface has `put_resolveExternals` and `put_validateOnParse`, but the switch that rejects DTDs outright is a `setProperty` on `IXMLDOMDocument2`. That interface is declared in msxml2.h, not msxml.h, so the include changes. msxml.h gives no `__uuidof` for its interfaces, and no import library carries that interface's IID, so I define the IID as a local constant and call `QueryInterface` with it. A small helper builds the `VT_BOOL` true variant that `setProperty` expects. I prefer the parser settings to scanning the text for a DOCTYPE myself, because the parser sees the document the way it will actually be read.

The rule I want is to fail closed. If the query for the second interface, the `ProhibitDTD` property, or either put call fails, the function returns early, exactly as it already does when the document can't be created. The settings then keep whatever the caller put in them. The risk is an MSXML implementation that doesn't support `ProhibitDTD`, perhaps under Wine, which would quietly stop settings from loading. I still need to check that. Tests should cover three cases: a plain settings file still loads, a file with a DOCTYPE leaves the settings untouched, and a file with an external entity never reaches outside the file.